When a processing pass renames an item and then sets its date or locks it, another program can swap something else in under the new name between those steps. Today the date and lock steps go through the folder by name and only act while the name still stands for the item the pass read, so after such a swap the row's own item is left undated and unlocked. The date and the lock should land on the item the pass actually read, wherever it has moved. Whatever now sits under its name, and anything a link there leads to, must keep its date and mode.

Right now `traiterPosition` reads each row's item with `Disque::LireInfoDans` on the open folder `dossier_` by name. `estEnPlace` checks that lstat against the row's place, and `traiterLue` hands `traiter` an `ElementLu` holding only that info and the folder descriptor. The unlock, date and lock steps then work by name in that folder and refuse if the name no longer stands for the item read. This avoids touching a stranger, but it also gives up on our own item when someone exchanges it away after the rename. The old disk test expected exactly that: the lock call returned false whenever an exchange had happened.

The fix is to hold the item by a descriptor from the moment it is read. I'll give `lireEnPlace` an optional `Disque::Tenu*`. When it is set, the item is opened with `Disque::TenirDans` on the folder fd, and the info comes from `tenu->opened()` instead of a separate lstat. That way `estEnPlace` checks the very object the descriptor holds, and there is no gap between checking one thing and opening another. `traiterLue` passes the held item through, and `ElementLu` grows a `tenu` pointer. When it is null, the steps hold the item at the first step that needs it and check it then. The rename itself still goes by name through the folder and is read back.

I could hold every item on every pass, but that opens a descriptor per row for nothing during previews and during passes that only rename. So `debutPasse` computes `tenir_` once. It is true only for a processing pass whose settings date the item (`DateFixe` or `DateDecaler`) or lock it (`VerrouFermer`), and `traiterPosition` asks for a hold only when both `traitement` and `tenir_` are set. The preview path through `apercu` stays untouched.

There are a few edge cases. An empty `elt` reads nothing. If the folder failed to open, no hold is taken and the info stays default. If `TenirDans` fails, `tenu.ok()` is false, so I pass null rather than a dead hold and let the later steps fall back. The `Tenu` lives on the stack of `traiterPosition`, so it is released at the end of each row. Elsewhere I need the `tenir_` member, the Disque functions for holding and for locking, unlocking and reading through a hold, and `traiter`'s steps changed to use the hold. Those still need a look.

For tests, the disk-level lock test should now expect success in every exchange case. The moved-aside original should carry the lock, and the hold should read it back as locked. The outside link target, and a new file put under the name, should keep their modes. At the pass level, I'll rename a row, then exchange the new name with an outside file right before the date step in one case, and right before the lock step in another. The hook should fire twice. The exchanged-out item must end up with the fixed date and locked. The third item now under the name must keep its own state.